In the test for chains whose duplicates are covered by larger merges, the `both` Road literal is split across five lines, one node per line. That layout doesn't match how the file is formatted elsewhere and would be undone by the next formatter run. Lay it out consistently so formatting passes leave no churn.

In chains_duplicates_covered_by_larger_merges, the `both` case builds a Road from five node tuples. Each tuple sits on its own line: P, then A carrying the nested B/Q/R entry, then N, Q and R. The expectation that both the P-A-N and Q-B-R chains are kept follows on the next line. The line breaks are probably hand-placed and differ from what the project's formatter would produce. That means a formatting pass would rewrite these lines and mix unrelated noise into future edits.

I am joining the initializer onto a single line with the same tuples in the same order. Nothing about the test's meaning changes: the node names, neighbour links and nested entry on A stay identical, and so do the CHECK and its expected vector. The neighbouring `covered` and "neither" cases are not touched. No new test is needed. The existing CHECK should still pass unchanged, and that confirms the edit is purely layout.